The table reader refuses dBASE 7 (version byte 0x8C) and version 0x04 tables as "This is not a dBASE III file". It should open them, along with the other newly known versions, so users can view those files. The application's tests must still cover the refusal of a truly unknown version.

Today the "unknown version" row in this Qt test overwrites the first byte of the sample with 0x8C. It expects a message containing "This is not a dBASE III file & " and the text "0x8C", shown with no icon. Once the reader accepts 0x8C as dBASE 7 (and 0x04 as well, with the accepted count rising from 13 to 16), that edit no longer produces a refusal, so the row would fail for the wrong reason. It would also stop covering the unknown-version path.

I am changing the edit to write 0x05 and to expect "0x05" in the message. The core tests use that same byte as their rejected version, so every layer agrees on one unknown value. I am not reusing 0x04, because it is now accepted too. The icon stays MessageIcon::None, and the other rows stay as they are. The row should pin that the refusal names the byte in hex, so the user sees which version was rejected.